The radio information window adds an extra line end to the comment it shows. The caller already ends the comment with a line end, so the window should display the comment exactly as given: one trailing line end, not two.

ShowRadioInformation on the Qt user interface probably appends its own "\n" to the comment before it goes into the QPlainTextEdit named "10100". That is why the existing test passes "QM-Z5 USA  Rev.1" without a line end and expects it back with one. The clone I/O manager now builds the comment itself. It cuts the radio identity at the first NUL and appends "\n", and it already did the append earlier. So the Qt side would add a second line end, and the window would show a blank line after the text.

I'll make the Qt window put the comment text in unchanged. Any line-end policy then lives in the caller, not in both places. The test should pass the comment with its single "\n" and check that the plain text comes back identical, with a message saying the comment is shown as given. The caption and model checks stay as they are. I still need to check whether any other caller of ShowRadioInformation relies on the window adding the line end.